The test helpers that build synthetic TIFF, GIF and PCX files take their settings in structs called TiffSpec, GifSpec and PcxSpec. "Spec" reads as if they described the file format itself. They are really a list of ingredients for one made-up test file. We want them called TiffRecipe, GifRecipe and PcxRecipe, with MakeTiff, MakeGif and MakePcx taking a recipe, so tests read plainly. The files they generate must stay byte-for-byte the same.

Today the header in brannock::testing declares TiffSpec, GifSpec and PcxSpec. MakeTiff, MakeGif and MakePcx each take one of them by const reference as a parameter named spec. These structs only carry the knobs for a generated test file: dimensions, channels, bits, planar, orientation, palette, a second GIF frame and so on. So "recipe" describes them better than "spec". I'll rename the three types and the parameter, keep every field name, order and default as they are, and touch nothing in the bodies apart from the identifier. That matters most for GifRecipe. A test builds it by aggregate brace-initialisation with positional values, so reordering a member would quietly change what those values mean.

Every caller has to follow. The MakeTiff and MakeGif bodies in the implementation change, and so does the ImageFile GIF placement test. The hostile-input test builds a GifSpec by brace-init and needs the new name too. PngSpec probably lives in another header and is used the same way. I'm not renaming that type now, but I'll rename the local in the hostile-input test to recipe so it reads consistently. Other users of the PCX and TIFF builders still need a search. No behaviour changes, so no new test is needed. The existing tests that compare generated images and PDF output already pin that the bytes are identical. The main check is that everything compiles with no leftover uses of the old names.